A bare `Kind` enum is visible in the timer parser and everywhere `Command` is used, and timer events and modes are passed around as strings. Callers can't tell at a glance which type a kind belongs to, and typos in "timer"/"tempo"/"done" are only caught at runtime. Command kinds should be reached through `Command::Kind`, and modes and events should be typed values.

The parser builds `Command` values with an unqualified `Kind::Timer` and `Kind::Stopwatch`. This happens in `stopwatch()`, in the preset branch of `parseLine`, in the half-hour branch and in `timer()`. That only compiles because `Kind` lives at a scope where it can be named directly. I'm moving the enum inside `Command`, so each of these construction sites has to spell out `Command::Kind::Timer` or `Command::Kind::Stopwatch`. Nothing else in the parser changes. The rounding, the 1 to 86400 second bound in `timer()`, the 1800-second half hour and the label tidying all behave exactly as before. I could add a `using Kind = Command::Kind;` alias in the parser instead, but that would reintroduce the loose name locally and defeat the point. Writing the full name is only four edits.

The same move touches code outside this file. The engine tests build `Command{Command::Kind::Timer, ...}` and a stopwatch command the same way. I'm also replacing the engine's string event names with `TimerEngine::Event`, and the string modes with `Settings::Mode`. The popover tests pick modes by enum and construct a `CommandInterpreter`. `TimerView` drops its private verb table and mode strings in favour of the interpreter. Any other place that still names a bare `Kind` probably needs a look too. The tests should pin down that `Event::Start`/`Event::Done`/`Event::Alert`/`Event::Stop` fire at the same moments the old strings did, and that a stored mode round-trips through `Settings` as the enum.